The MARC page's responsive run, with its progress gauge, rate line, "Show problems..." and "Open output folder" buttons, and the command line's problems CSV, is being withdrawn. The page should go back to a plain run under a busy cursor, with tests that say so.

Today the page tells the engine to convert without a busy cursor, because the window is meant to keep answering during the run. The page test pins that with `EXPECT_FALSE(call.busyCursor)`. The control table carries a read gauge, a rate label and two after-run buttons. The progress box wraps long lines because it has no horizontal scroll bar. I am taking that whole feature out, so the page tests have to describe the simpler page again. `ConvertHandsTheEngineExactlyWhatThePageHolds` should expect a busy cursor. The tab-order test no longer needs its note about 1075 and 1076 waiting for a run, since those buttons go away.

The tab order itself stays exactly the same ID sequence. The removed controls were never in it, and the test should keep pinning that order. The progress edit gets its horizontal scroll and auto-hscroll back.

On the CLI side, the `--problems` CSV test goes, along with its CSV reader and log-regex helpers and the includes only they used. The option's handling probably goes too, which I still need to check.